The Seyffarth and Shorshorov point windows (structure, properties, CCT and micrograph) take the picked point as a bare array of four doubles. Each window reads it by position as params[0..3], so a caller that passes too short an array, or values in the wrong order, compiles without complaint. The windows should instead receive the point record with named fields: depth y, offset z, and the T_from/T_to interval. That way mistakes are caught by the compiler and the code states what it uses.

Today seyffarth_structure_at_point_window takes a const double* and forwards params[0] through params[3] to seyffarth_structure_at. Nothing records that these four values are y, z, T_from and T_to. The diagram window in the same file has the same signature but ignores the pointer. The same raw-array pattern appears in the micrograph, properties and CCT windows and in the Shorshorov micrograph. I will switch all of them to const PointRecord* and read record->y, record->z, record->T_from and record->T_to. I am changing the pointer type, not passing by reference or value. These windows probably share one callback signature with the diagram windows, and those can still be called with no point, so the nullptr early return stays meaningful and I keep it in every at-point window.

The diagram windows change only their parameter type. They still use nothing but steel, the window and the canvas. Whatever table or dispatcher stores these function pointers probably needs its typedef updated, and the callers need to pass the record's address; both still need a look. Tests should build a PointRecord with brace initialisation and pass &record. They should compare the drawn output against seyffarth_structure_at or seyffarth_point_at called with the named fields, so a swapped field order would show. The failure case, a point too far away at y = 30, should still draw nothing.